Reading a file's status or listing a folder examines each entry twice: once while looking it up and again for its creation time. This wastes a system call per entry and can mix two readings if the file changes in between. Each entry's reported status should come from one reading.

Today FillStatusRecord takes a raw statx pointer and checks STATX_BTIME itself. GetStatus32 makes a second statx after ResolveExisting just to fetch the birth time. FillEntry in the search code always makes its own statx, even for a name its lookup has just examined. I am changing the record filler to take an optional timespec, produced by a small BirthOf helper from a statx. The lookup can then carry the birth time forward: the resolver's target probably gets a birth field, and search candidates carry their known status. I prefer this to keeping the pointer, because a pointer forces every caller to keep a whole statx alive. A drive root is not looked up by name, so GetStatus32 still reads its birth time separately.

In GetHandleStatus32 the statx on the open descriptor already exists, so the call only has to pass BirthOf(stx) instead of &stx. The result should be the same: BirthOf tests the same mask bit, and the filler still falls back to st_mtim when no birth time is present. A test should check that handle status gives the birth time when the filesystem reports one and the modification time when it does not. It should also check that search entries keep the same times and sizes whether or not a known status was supplied.